When many HTTP replies finish at about the same moment, every completion callback runs back to back in a single turn of the client thread's event loop. Each callback reads its reply, so a burst of finished requests can tie up the event loop. Completions should be handed out one per turn, so other events get processed between them.

Today the transport lambda queues a call to finish(id, outcome) onto HttpClient's thread with Qt::QueuedConnection. Queued calls that pile up are probably all drained by the event loop in one pass. So when many replies end together, their callbacks all run consecutively, each one reading its reply body. I want to keep the queued hop, because it is how a result crosses back from the transport thread. But instead of calling finish directly, the queued lambda will append the outcome to a deque member and start a single-shot, zero-interval QTimer if that timer is not already active. The timer's slot pops one entry, restarts the timer if more entries remain, and only then calls finish. That gives one delivery per loop turn.

The outcome has to move into the lambda and on into the deque, so the lambda becomes mutable. Restarting the timer before calling finish matters: if a callback re-enters or starts more work, the next delivery is already scheduled. An empty deque returns early. The header needs QTimer, the deque, the timer, and the new slot. A test should complete many requests at once and check that each callback runs in its own event-loop turn, that none are lost, and that all are delivered in arrival order.